The same open-addressing index is written out three times: inside the flat string-keyed maps and sets, inside ValueStore's key lookup, and again for Store's reverse lookup from value to key. The copies have drifted apart. One marks vacant slots with position + 1, another with a sentinel. One keeps only the low 32 bits of the hash, another folds the high half into the low. Each has its own growth and deletion code. I want a single shared index that all three use, so that one fix reaches every user, while lookups, insertions, removals and reverse lookups behave as they do today.

Today the flat table's private `flat_detail::Index` holds slots that pair an entry position with a 32-bit fragment of the hash. `kVacant` is `UINT32_MAX`, and `kMaxEntries` is derived from it. Growth starts at 8 slots and doubles until the load stays under 3/4. Removal is a backward-shift `vacate`, so no tombstones are needed. `ValueStore` does the same job by hand. Its `Slot` stores `position_plus_one`, with 0 meaning vacant, and its fragment is just `static_cast<std::uint32_t>(hash)`. It has its own `grow_index` and `resize_index`, and separate probe loops in `position_of` and `assign`. `pop_back` shifts the gap by hand, and `prefetch` reaches into `slots_` and `mask_` directly.

That is two implementations of one structure, with different vacancy markers and different fragment derivations. A subtle change to the probing or the deletion logic has to be made and checked in every copy. The reverse index in `Store` is a third variation on the idea. It maps a hash to a chain head, so `key_holding` has to walk the chain comparing values, because a head can be shared by different values with the same hash.

My plan is to lift `Index` out of `flat_detail` into its own support header. It currently sits in a detail namespace next to the `Text` concept, and a separate header lets `ValueStore` and `Store` use it without pulling in the flat tables. The class needs a few additions for its new users. `reset()` replaces the `index_ = Index{}` in `shrink_to_fit`. `prefetch(fragment)` keeps `ValueStore::prefetch` working. `for_each_position` lets the audit count occupied slots without reaching into private storage. `ValueStore` then reads keys through a small `key_at` helper that is passed to `probe`.

For the reverse index I key the heads by the value text itself, using `value_at` as the key reader. A head found by `probe` is then the chain for exactly that value, and `key_holding` can return the key at `head.position` directly. This means the chains must group positions by equal value rather than by hash. `build_reverse_index` and whatever maintains the chains on assignment still need reworking to match, and a head count such as `reverse_head_count_` has to be kept so the audit has something to check against.

Several edge cases need care. The value store's fragment now comes from `ProbeIndex::fragment_of(hash)`, which folds the high bits in, rather than from the low 32 bits. That is probably harmless, because fragments live only in memory, but `prefetch` must use the same derivation as `probe` or it will fetch the wrong slot. `probe` assumes at least one slot exists. `position_of` therefore checks `built()` first, and `assign` calls `reserve(entries_.size() + 1)` before probing. The entry limit is still bounded by the 32-bit position field. `pop_back` should find its slot with `slot_of` and then call `vacate`, so the backward shift exists in one place. `make_room` becomes a call to `reserve`.

The audit changes with the reverse index. It should check that every chain holds only its own value, count the distinct values, and require that count to equal both the number of occupied head slots and `reverse_head_count_`.

Tests should pin down several things. Flat maps and sets must behave the same below and above `kScanLimit`, including after `shrink_to_fit`. `ValueStore` must handle assign, overwrite, find and `pop_back` across several growths, with many keys, so that runs wrap and backward shifts actually occur. `key_holding` must return the right key after values are reassigned and popped. The audit must pass after a mix of all these operations.